The cautionary-index rules (the star thresholds, the primed bound and the student and item class cut-offs) exist twice. The S-P caution code uses bare literals, and the HTML plots keep their own bound constants and their own region functions. Nothing ties the two together, so if one is retuned a plot could shade a point into a different class than the report gives it. The S-P side also says "problem" where the rest of the code says "item". I want one source for these rules, used by the report and the plots alike, and item naming that is consistent.

Today StudentCautionMark gives two stars from 0.75 and one from 0.5. StudentCautionClass picks A from a proportion of 0.75, B from 0.5 and otherwise C, then Primed bumps the letter when caution is at least 0.5. The item side, currently ProblemCautionMark and ProblemCautionClass, gives two stars only when caution is strictly above 0.75, one from 0.5, and class A from a proportion of 0.5. Every one of these numbers is a float literal inside the function. In the plots, StudentRegion and ItemRegion restate the same decision from kCautionBound and the percent constants, working in double and in percent, and the plot test checks the two against each other.

The cause is plain duplication. The plots needed the thresholds for drawing the bound line and the shaded primed rectangle, and the region functions sit alongside them. I prefer to lift the thresholds into named constants in the caution header: kPrimedCaution, kOneStarCaution, kTwoStarCaution, kStudentClassA, kStudentClassB and kItemClassA. The plots then draw with kPrimedCaution and drop their region functions entirely. I could instead keep the plot functions and make them call the caution functions, but then there would be two names for one rule and a percent/proportion conversion hidden in a wrapper. Deleting them leaves one rule to read.

I keep the existing asymmetry exactly as it is. For items, two stars need caution strictly greater than kTwoStarCaution. For students, reaching it is enough. One-star and primed tests stay at or above their bounds. Sharing a constant must not quietly turn the item's > into >=, and the names make the one place that differs easy to see. Renaming Problem to Item in ComputeItemCaution, ItemCautionMark and ItemCautionClass is a pure rename with no change in behaviour. The TStudent and TItem types are also becoming Student and Item across the code, so the loops here follow.

Other places have to move too. Every caller of ComputeProblemCaution and the Problem* functions needs updating, which probably means the engine and any report code, and I still need to check that. The html plots need to include the caution header and replace kCautionBound. The old Escaped helper leaves plots and is called as XmlEscaped. I should make sure its new home really provides the same five escapes. The test files move to Student, Item and the stage-based progress API alongside.

For edge cases, the plot points carry caution on X and percent on Y as doubles, while the class functions take floats and a proportion. The test converts with a cast and a division by 100. Exactly at a boundary, for example a proportion of exactly one half, the float from Y/100 could in principle land on the other side from Single(Divide(NumRight, N)) used in ComputeItemCaution. That is worth watching for when the completed runs are checked.

The test should pin down that every student and item point, passed through StudentCautionClass or ItemCautionClass, reproduces the stored Class, and that Flagged matches a non-empty Mark. A direct check at the thresholds would also help: caution of exactly 0.75 gives a student two stars but an item one, and exactly 0.5 is primed.